The list view shows a column header strip in list and icon views, and only report view should have one. The strip covers the top of the first row, so clicks there hit the header and not the item. Only report view without LVS_NOCOLUMNHEADER should show its header.

Right now the header control is created visible unless LVS_NOCOLUMNHEADER is set. HeaderHeight checks only that same bit. Nothing looks at the view type, so LVS_LIST and LVS_ICON lists reserve header height and paint a header. The rows start below it, and a point near the top lands on the header rather than on item 0. Visibility is also fixed at WM_CREATE, so it would go stale if the style changed later.

I want one predicate: the style's LVS_TYPEMASK bits equal LVS_REPORT and LVS_NOCOLUMNHEADER is clear. HeaderHeight should use it, and LayoutHeader should show or hide the header from it on every layout, rather than baking WS_VISIBLE in at creation. The test should loop over list, icon and report-with-no-header. For each one it should check that the header window is invisible and that LVM_HITTEST at a point near the top, where a header would stand, returns row 0.